A Psi4 run that computes frequencies at a transition state and then follows an IRC (opt_type irc) is rejected today. The IRC often stops with an error, for example an OptimizationConvergenceError after it runs out of steps, and the reader then refuses the whole output, even though the frequency analysis before it is complete and valid. The IRC path points also look like an optimisation that moved the molecule away. Such outputs should instead yield the saddle-point geometry and its frequencies, plus a warning that quotes Psi4's error. Large outputs should also read faster.

Right now `readPsi4` throws as soon as it has seen "Psi4 encountered an error" anywhere, using the "exceptions...Error" line as the message. For a frequency job followed by an IRC, that error comes after a complete analysis, so everything useful is thrown away. Even without the error there is a second obstacle. The IRC prints optimisation markers after the frequency analysis, and the check that "an optimisation that starts after the analysis must end where it was done" refuses the file. The IRC has no completeLine and no final geometry that matches the analysed one, so the check fails.

I want the error to be fatal only when it can actually spoil the frequencies. That is the case when there are no analyses, when the last analysis is not `complete`, or when `*errorLine` comes before `analyses.back().line`. In every other case the error goes into the warnings. I'll pull the message search out of the throwing branch into an `errorMessage` string so both paths can use it. At the end, an `errorLine` produces the warning "Psi4 stopped with an error after the frequency analysis" with the message in parentheses. That warning replaces the "did not finish" warning, because an errored run never prints "Psi4 exiting successfully" and the older warning would only repeat the point less clearly.

For the optimisation check, I considered trying to recognise IRC blocks among the optimisation markers. But the input echo is where Psi4 states what kind of run it is, and I already scan it for opt_type ts there. I'll extend that scan to set an `irc` flag. It should catch both the word-split form (an opt_type word followed by irc) and the quoted assignment forms, 'irc' and "irc". Along the way I'll rewrite the ts detection so that one test of the opt_type word serves both ts and irc. When `irc` is set, optimisations after the analysis are skipped, because an IRC is a path leaving the saddle point and not a new geometry for the molecule. The flag applies to the whole file, so I should check whether a mixed input needs anything finer.

The speed part concerns `splitWords`, which currently runs on every line. Most lines are rows of numbers that no branch looks at. I'll make `w` lazy with a `holds` lambda. It returns false when the line lacks the text; otherwise it splits the words once and returns true. Branches that read `w` then go through `holds` rather than `contains`. Since a line that holds non-blank text has at least one word, the old `!w.empty()` guards can go, and `w[0]`/`w.back()` after a successful `holds` are fine. I have to be careful that every branch using `w` calls `holds` first. The version check needs `holds("release")` before its `w.size()` test. The "Total Energy" MP2 branch still checks `w.size() >= 2`. The "Final Energy:" branch tests `w[0].starts_with("@")` only after `holds`. Lines of the input echo keep their own lowercased split.

There are edge cases. An error that is printed before any analysis still throws with the message, as before. An error after an analysis that is incomplete still throws. Because `*errorLine < analyses.back().line` is a strict comparison, an error that comes after a later analysis that started but never finished is caught by the `complete` test. With no error message found, the warning simply omits the parenthesis.

The test should use a fixture of H3 with frequency() at the saddle and then an IRC that stops after eight steps. It should pin three atoms with the first z coordinate exactly as printed. It should check the frequencies in order, with the imaginary one negative: -2272.8412, 915.8488, 915.8488, 2046.1276. It should also check for a warning that contains "Could not converge geometry optimization in 8 iterations", which shows that Psi4's own message is carried through. The existing test that refuses frequencies left behind by a later optimize() has to keep passing, which confirms the `irc` skip does not loosen ordinary optimisations.